The bar today is a plain topmost popup window stretched across the top of the work area. It does not reserve screen space, so other windows slide underneath it. It should act as a real desktop application bar. It should dock at the top or bottom edge, or float, with no caption and no taskbar button. The user should be able to drag it between those places, and double-click it to toggle docking.

Right now TfrMain owns the ticker, the display watcher and the network detector. Nothing on it represents the application-bar role. kBarHeight is documented as the height "while it is not yet an application desktop bar", and the window is just created at the top of the work area. I want TfrMain to hold a TpkAppBar the same way it holds ResChanger: the window creates it over a control view of itself and hands it in through AttachAppBar. That keeps the form testable without a real window. A helper, ConfigureAppBarFromForm, applies the form-file settings inside BeginLoading/EndLoading so they land as one batch. Those settings are: allowed edges top, bottom and float; height 26 with a maximum of 32; last docking place float; task icon and title bar hidden; placement top.

InitializeAppearance then re-docks the bar at the top with kBarHeight. It has to guard against a missing bar, because tests may never attach one. Since the bar may start out floating, the window is probably better created hidden across the middle of the work area. Empty-spot presses are forwarded as caption presses so dragging and double-click work. Tests should pin down that attaching applies these settings, and that InitializeAppearance leaves the bar docked at the top at kBarHeight.